Several GameFeel tests no longer describe the game we ship. A new game now opens a tutorial panel that takes the cursor, so the held-button test never reaches its monster. Whether a friend is spared now depends on the role being an enemy rather than its hostile flag, so picking any non-wandering role as the test target is no longer reliable. The no-sound-device check also needs to reach play without the new-game flow. I want these tests to pass again and to pin down the intended behaviour, and I want the behaviour-switch helper shared by all end-to-end tests.

Right now this file defines its own free `Switch` function. It reads `Enhanced()`, sets one enhancement and calls `SetEnhanced`. Other test files need the same thing now that classic behaviours such as autosave, the minimap and counting only real kills have to be switched off case by case. So I'll use the static `DemoSession::Switch` and drop the local copy. The switches are global state that last "from here on", so every case in the loops still sets each one it relies on explicitly.

`PlaceRole` currently takes the first role that does not wander and has a die state. The held-button test moves it next to the hero and makes it hostile or not. But `OnLeftHeld` now spares a role only when it is not `Enemy()`, and `RoleKilled` takes an `enemy` argument. A creature is probably an enemy whatever its hostile flag says. If the chosen role is a creature, the "friend" case would be fought anyway. So I'll pick a person instead: a role whose `Kind()` is not 1, which the comment describes as "no creature". It must still be killable. The meaning of kind 1 is unclear from the name alone, so the comment carries it. If no such role exists, `EXPECT_NE(role, nullptr)` flags it.

After `NewGame`, the tutorial panel now claims the cursor, so held-button input never reaches the world. I'll click its close button at (498, 80) before switching anything on or off. In the no-sound-device test I only care that the message line carries `kNoSoundDevice` and that no message box appears. Going through `NewGame` probably lets the tutorial or the new-game flow get in the way. `StartOnMap("town.map", 20, 40)` gets straight into play without asserting on the menu path.

The tests should keep pinning down three things. Kill-any missions count only hostile deaths when `kKillsOnlyKills` is on, and every gain when it is off. A held button spares a non-enemy person only with `kSafeFriends` on, and stays on its monster with `kTargetLock`. A missing sound device is reported on the message line, not in a box.